Remote command 590, which asks for the power countdown, is refused today with a "the power countdown" notice, so external tools cannot trigger a shutdown countdown. It should start the shutdown countdown dialog, the same one the timers use, and should honour refusal like the other commands do.

Right now the kCommands table maps code 590 to a null handler plus a refusal message, so a remote request for the power countdown does nothing except report that it is unavailable. The countdown itself is reachable through RequestPowerCode, which the timers now call via the powerRequest hook, with 2 meaning shut down. So the remote side only needs a handler in the same shape as IrTimer and ShowPlayer: return 0 when refused, and otherwise run RequestPowerCode(app, 2) and return 1.

I won't call RequestPowerCode directly inside the handler. The countdown is a dialog, and it should run from the main loop, not while the shared-memory request is still being answered. Posting it through app.pump.postWork keeps the reply prompt. Because the lambda captures app by reference, it depends on the Application outliving the pump. A test should check three things: a refused 590 returns 0 and posts nothing, an accepted one returns 1, and after the pump runs, RequestPowerCode receives code 2.